Running the command line only to print markup, for example with --html or --css, still starts a Qt GUI application, reads the installed font list and sets up the whole painting stack, even though nothing is drawn. Each run is slower and heavier than it needs to be, and that matters most when scripts call it many times or run a long batch file. A markup-only run should not start any of the drawing machinery. Runs that make pictures, and batch files that mix pictures and markup, must give the same output and the same error messages as before.

Today `runBatch` parses the request, blocks the interruption signals, forces `QT_QPA_PLATFORM` to offscreen and always builds a `QGuiApplication`, then installs the UI language on it. `runRequest` then calls `setUpFonts`, which installs font substitutions and reads `installedFontList` into a shared finder, and for a picture calls `renderPicture`, `renderSvgPicture` and `encodePicture` from the render code directly. So every invocation links against and starts Qt GUI, and the only part that needs a display-free painting setup is picture output. The window path in `main` likewise builds a `QApplication` in the executable itself.

My plan is to hold the drawing side behind an object that starts only on first use. `runBatch` builds it from `argc`, `argv` and a starter function that `main` passes in, `startDrawingFromModule`, so the Qt GUI code sits in a module that is loaded only when a run needs it. Making the application is deferred, so `argc` has to outlive that moment and be passed by reference, since Qt keeps a reference to it. That is why `runBatch` now takes `int&`. I would rather do this than keep building `QGuiApplication` and skip only the font setup, because the cost is in starting Qt GUI at all and in loading it. The offscreen platform setting probably moves into whatever the starter does, and I need to check that it is still set before the application exists.

Translation needs care. `installUiLanguage` needs an application, so for a run that may never create one I call `installTextLanguage(systemUiLanguage())`. It loads the program's own translator for the texts made without Qt, which covers `UserError` messages such as `NoPictureMessage`. Qt's own texts stay untranslated, which is fine because batch mode shows no dialog. `NoPictureMessage` moves out of the render code into the export-name unit, so markup code and the batch file runner can use it without depending on rendering. `endCleanlyOnInterruption` still runs before any Qt thread can exist, because drawing now starts even later. `qInstallMessageHandler(dropQtDiagnostics)` stays after it.

Font lookup is the subtle part. Schemes and `--font`-style settings resolve names through a `FontEntryFinder`, and that used to come from the font list read at startup. Now it comes from `drawing.fontFinder()`. For a picture request I call `drawing.get()` first, so the font list is read before any scheme or font name is looked up, as it always was. For markup I still need to confirm how the finder resolves names without the drawing module, and that it gives the same answers. The batch file runner takes the same object and uses its finder. Picture lines there presumably start drawing when they reach it.

Picture writing goes through the started drawing: `encodePicture(made, format, sink)` into a `MemorySink` for standard output, which I pass on as a `string_view` over its bytes, and `writePicture(made, format, file)` otherwise. The SVG branch and the empty-picture error move behind that interface, so they must keep throwing the same `UserError`. Along the way `markupBytes` takes a `CharTable` that the new `buildMarkup` overload refills, so a batch file can reuse one table for all its lines. A single request just makes its own. `main` drops `mallopt`, the font-configuration thread and `runWindow` in favour of `runWindowFromModule`, and those probably move into the module.

Tests should pin down several things. A markup-only run, including one with `--scheme` and font options, must not load the GUI module or create an application. Its output must be byte-identical to before, and so must PNG and SVG output both to a file and to standard output. Font names in schemes must resolve the same way in markup and picture runs. User errors must still appear translated in a non-Japanese locale. A batch file that mixes markup and picture lines must produce the same files and refusals it did before.